The accessibility checks only cover the main window and the dialogs it builds at startup. The DBC import's message picker, which appears when a DBC file is imported into the frame lists, escapes them. Keyboard users and screen-reader users rely on that picker to choose messages, so its controls and labels should be held to the same checks as every other window. The shared test fixture should therefore also build that picker over a small database.

Today the accessibility test defines its own local Program fixture. It creates a fresh program folder with a PROJECTS/Plant directory and a Velmora.xml that names Plant as the last project. It builds TFVelmoraeFirmWare, calls createDialogs, and collects the main window plus its direct QDialog children. The DBC picker is not among those children, so nothing about its names or labels is checked.

I want to move that fixture into the shared window fixture header as EveryWindow, so that other tests can reach it too. After createDialogs, it also constructs a TFDbc_Picker parented to the main window. The picker then shows up through the same findChildren over direct QDialog children, and windows() needs no change. The picker needs a DbcDatabase that outlives it. I parse a tiny DBC text held as a member, declared before the window so it is destroyed after it. The text has one node, Engine, and two messages, EngineData (385) and Diagnosis (1536). The other constructor arguments are the window's context, FrameListSide::Receive and kMaxFrameRows, which is why the header now pulls in UDbc_Picker.h, dbc_reader.h and frame_lists.h, plus QDialog for windows().

The picker is created with new and owned by the window, so the window's destruction frees it. The accessibility test then drops its local struct and uses EveryWindow. Its label check must cover the picker as well. That check compares each QLabel's accessible name with the plain text it shows, and only counts a label whose window() is the window being checked.